Every variable costs more memory than it should. A variable holding one value (the common case) still pays for its own heap block. Every element of a class carries a private copy of the same value-name table, such as Off/On. Scenes hold many elements and many variables, so this adds up. I want a single-value variable to use no heap at all. I want arrays to keep working at any length, and `Clear` to leave a reusable empty variable. Identical value-name declarations should cost one shared table, not one per variable. The public reading and writing behaviour must not change.

Today a `Var` keeps its items in a `std::vector<Slot>` and its value names in a `std::vector<ValueName>`. The first write on an empty variable pushes one slot, and that already means a heap allocation. `Clear` deletes the string items and then `clear()` plus `shrink_to_fit()` on both vectors. `ValueName` holds a `String`, and every element that declares, say, "Off"=0 and "On"=1 copies those Strings again. So the per-element name tables are pure duplication.

I'll keep one `Slot` inside the variable, in a union with a heap pointer, and track `count` and `capacity` myself. `capacity` starts at 1, and `Items()` picks the inline slot or the heap block depending on whether `capacity > 1`. A vector with a small-size trick would fight the union. Managing it by hand is fine because copying is already deleted and `Slot` holds only plain values and a `String*`, so `memcpy` moves it correctly. For growth, small arrays grow by one up to a capacity of 4 so a position or colour ends at its exact size; longer ones double. `PushSlot` can fail when `malloc` fails, so the callers that just made a `new String` must delete it on failure. `Clear` has to free the block and set `capacity` back to 1, or a later `SetFirstString` would write through a stale pointer.

For value names, the variable stores a pointer to a shared, never-owned list. `AddValueName` must not mutate a list others use. Instead it looks up, or registers, the list equal to the current one plus the new name, probably in a process-wide map guarded by a mutex. Duplicate names are still refused. `ValueNames()` now returns the shared vector, or an empty one when there is no list. Tests should cover growth to nine strings, `Clear` then reuse, and out-of-range writes. They should also check that equal declarations share one list address, and that diverging or cleared variables leave the others intact.